Every window that has a tooltip is slow under Wine. With each tip tied to its control the current way, every message that control receives first costs a round trip to the window server. That adds up across all the sound buttons on the board. The tips themselves must keep working exactly as a user sees them. A tip appears when the pointer rests on a button, sits near the pointer and below it, and disappears when the pointer leaves the board. The goal is to keep that behaviour while removing the per-message overhead.

Right now SetTooltip creates one process-wide tooltip window on first use. It then registers each control as a tool with TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS makes the common controls subclass every control that gets a tip, so the tooltip sees its mouse traffic. The catch is that a subclassed window looks up its subclass property on every message it receives, not only on mouse messages. Under Wine that lookup asks the window server each time, so every button with a tip pays that price for paints, timers and everything else.

The tooltip only needs the mouse messages of its tools, and it accepts them through TTM_RELAYEVENT. All of those messages already pass through our own message loop. So I'll drop TTF_SUBCLASS and relay from the loop instead. I'll keep a set of the HWNDs that have a tip. An observer hooked into the loop will forward WM_MOUSEMOVE and the left, middle and right button down/up messages to the tooltip when the target window is in that set. For windows not in the set, the cost is one hash lookup on those mouse messages only.

The loop has no such hook today. SetPreTranslateHook is keyed per window and can consume messages, which is the wrong shape for this. So MessageLoop gets a list of observers that see every message in PumpMessage before PreTranslate, TranslateMessage and DispatchMessageA. Observing before pre-translation matters: a window's pre-translate hook might swallow a click, and the tooltip should still hear about it. I'll register the observer once, right after the tooltip window is created successfully.

A few edge cases. SetTooltip deletes and re-adds the tool when the text changes, and inserting into a set is idempotent, so repeat calls are harmless. The set never shrinks, so a destroyed HWND stays in it. Relaying for a stale handle only happens if a message arrives for it, and that probably needs a look if handles get reused. Modal loops should also pass through PumpMessage, but I should check that.

The test has to exercise real input, not just read the tip's text. It will move the pointer onto a sound button through SendInput, wait for the tooltip window to become visible and positioned near the pointer below the button's top, then move the pointer off the board and wait for the tip to hide. That needs harness helpers for moving the mouse and finding the board's tooltip window.